A draft whose save to the backend fails is not saved again until the user edits it once more. If the app quits first, the newest text is lost. A refresh can also bring back a draft that was just sent or discarded. Scheduling a draft does not make sure the newest text is on the backend first, so the scheduled send can go out with older text. Discarding a new message only closes it instead of deleting it. Edits should never be lost. A failed save should be retried on its own and should survive a restart. A draft that is sent or discarded should stay gone.

Today `startDraftSave` fires a save in the background, and `noteDraftSave` only records a failure in `unsavedDraftIDs_`. The comment on `startDraftSave` says failures are left for the next save. So nothing tries again unless the user types more. `sendNow` does save the latest version and reports a failure. `scheduleDraft`, however, goes straight to the control plane, which then sends whatever copy the backend holds. `discardComposer` deletes replies and forwards on the backend, but a new message is only closed. Nothing remembers sent or discarded drafts, so `withUnsavedDrafts` can take a refresh's backend copy of one and put it back.

The root problem is that an unsaved draft lives only in memory and only as long as the next edit. I want one path that every edit goes through. `keepDraftVersion` stores the version, marks it unsaved, starts the save, and writes to a local file whenever a session is missing or saves of that draft are already failing. I'll only write the file in those cases rather than on every keystroke, because in the normal case the save lands first. The file lives under a data directory, and I'll read it back with `restoreUnsavedDrafts` for the signed-in owner, so it belongs to one user.

Retrying goes in `retryDraftSaveLater`, which waits longer after each failure. `DraftRetry` counts failures in a row and tracks whether a retry is waiting. A generation number lets a stale timer see that it has been superseded. `noteDraftSave` should only act when the reported version matches the current content, because an older version landing says nothing about a newer one. A success calls `forgetUnsavedDraft`, which also drops the retry state and the local copy.

For "stays gone" I'll keep `sentDraftIDs_` and `discardedDraftIDs_` for the run, relying on ids never being reused. `isDraftGone` then guards saves, the notes on finished saves, and refresh merging. Refresh merging also has to filter the backend list itself. A send in flight is subtle: edits typed meanwhile must not be saved, or they would recreate the sent draft on the backend. So `startDraftSave` skips drafts in `draftsBeingSent_`, and if the send fails, `saveEditsHeldForSend` saves them. There is a similar race for scheduling. If the draft is discarded while the schedule request is out, `cancelDiscardedSchedule` calls off the server's send. The shared pre-send save becomes `saveBeforeLeaving`, which takes a failure prefix so sending and scheduling each explain their own failure.

Other places change too. The scheduling code gains the save and the gone checks. Its private timezone helper probably moves to a shared calendar helper. The app's services need a `dataDirectory` option. The live test harness needs to build the app a second time within one story so it can check what survives a restart. The declaration of `discardComposer` now promises to discard any kind of draft.

Tests should pin down several things. A failed save is retried with no further edit and eventually lands. Text typed while offline or failing survives quitting and relaunching, and it is saved once back. A refresh never revives a sent or discarded draft. Scheduling refuses with the new message when the save fails. A discard during a pending schedule cancels it. Edits made during a send that fails are saved afterwards, and never after a send that succeeds. An unreadable local file should be reported once, and it must not block the app.